Sending a zero-byte file through the block transfer fails: the receiver rejects its single block with "block outside lenLoc" because the block carries no bytes. Empty files should transfer successfully as one empty block, while every other block still has to carry at least one byte.

In BlockReceiver::blockOf, each incoming block is validated. The index has to be within 1..count, and complete has to agree with index == count. The check that fails requires block.size >= 1 and block.offset + block.size <= lenLoc. For a file where lenLoc is 0, the sender can only produce one block at offset 0 with size 0. That block fails the size >= 1 test, so empty files cannot be received at all.

I don't want to drop the size >= 1 requirement in general, because a zero-size block anywhere else points to a malformed request. So I allow it only in the exact empty-file shape: lenLoc == 0, offset == 0 and count == 1. The bounds test still applies. The encrypted sizeCry check probably still holds for size 0 when sizeCry is 0, but that needs a look.

Tests should cover:
- an empty file's lone block is accepted;
- a zero-size block in a non-empty file is still rejected;
- a zero-size block with count > 1 is still rejected.

The sender and the file-writing code should also be checked for how they handle size 0.